A forked child process can block every settings writer. When a process forks while a settings write holds the file lock, the child inherits the lock file descriptor. `O_CLOEXEC` only helps when the child execs. Because the lock belongs to the shared open file, it stays held for as long as the child runs, even after the parent finishes. Writers in other processes then wait indefinitely.

A second problem is that a failing write logs the same complaint on every retry, and the retries come at a fixed pace. A failure should be reported once per streak, and retries should back off.

Today `update` opens the `.lock` file next to the settings file through a plain `FileDescriptor` with `O_RDWR | O_CREAT | O_CLOEXEC`, then `waitForLock` spins on `flock(LOCK_EX | LOCK_NB)` with a pause that starts at 5 ms and doubles up to a second. If another thread forks in the middle, the child gets a copy of that descriptor. `flock` locks attach to the open file description, not to the process, so the parent's close does not release the lock while the child's copy exists. Every writer elsewhere then keeps backing off until the child exits. `O_CLOEXEC` does nothing for a child that never execs.

I want the child to drop those copies itself, so I'll keep a process-wide set of the lock descriptors currently open and register `pthread_atfork` handlers. The prepare handler takes the set's mutex, so no open or close is half done at the moment of the fork. The parent handler releases it, and the child handler closes every descriptor in the set, clears it, and unlocks. The registry is allocated once and deliberately never destroyed, because a fork can come at any time, including late in shutdown. I considered close-on-fork flags, but they aren't something I can count on across the platforms this probably targets. Switching to `fcntl` record locks would change semantics in other ways, since those are released by any close of the file in the process. Wrapping each write's descriptor in a small RAII `LockFile` keeps `update` reading much as before.

There are details in the registry to get right. `open` must report `errno` from `::open`, not from the set insertion or the mutex release, so I save it inside the lock and restore it afterwards. `update` still checks for `ENOENT` to create the folder. Close must erase the number from the set and close it under the same mutex; otherwise another thread could reopen the same number between the two steps and lose it from the set. For the retry after creating the folder, I hold the `LockFile` in a `std::optional` and `emplace` a fresh one. A failed first attempt holds -1 and closes nothing.

Logging moves out of this class. Instead of calling `SystemLog::write` on every unwritable attempt, `failed` records the reason in a `failure_` string and `update` stops being const. The caller can then log once per run of failures and again only after a success. The caller's message names the file and never a key. I also expose the first wait and the doubling step as `firstWait` and `nextWait`, so that the retry loop in the caller can grow its delay the same way instead of using a fixed interval.

Other pieces follow from this. The header comment should mention the fork behaviour and the new names, and the `unwritable` doc should point to `failure()` rather than "logged". `UserDefaults` now owns the log-once decision, a backoff built from `nextWait`, and handling for a writer thread that cannot be started. Those parts still need a careful look on that side.

The tests should pin down the observable effects. A fifo in place of the file should fail twice while logging one line, then succeed after the fifo is removed, then log a second line naming the `.plist` when it fails again. An oversized write should log exactly one line that names the file and not the key. A test should also fork a child while a write holds the lock and check that another `flock` can take it after the parent's write ends, while the child is still alive.